Command ids are written as bare numbers across the code. Examples are 209–216 for text sizes, 217 for View Source, 110 for Select All and 1000 for Back. They appear in menu building, command dispatch and tests, and one file keeps its own private enum of them. A typo or a renumbering can quietly break a menu. Every place, including the command-rule tests, should refer to each command by one shared name.

The command-rule test calls TextSizeFor with 209 + k for seven sizes and 216 for Normal. It checks that 208 and 217 are rejected. Those numbers only mean something if you already know that 208 is the Text Size submenu and 217 is View Source. PageCommands has its own SharedId enum, the menu builders and the command fixture use raw literals, and so nothing keeps these copies in step. I am moving everything onto one shared CommandId set in app/CommandIds.h. Adding another local enum would just create a further copy that can drift.

In this test the boundary checks carry the most meaning. The ids just outside the text-size range become CommandId::TextSize and CommandId::ViewSource. That only holds if those two really sit directly before TextSizeLargest and directly after TextSizeNormal. The header has to keep that order, and TextSizeLargest + k has to keep counting through to TextSizeSmallest. The test should still pin down the sizes 7 down to 1, Normal mapping to size 2 with TextNormal set, and the rejection of both neighbours. The other test files and the menu builders need the same substitution, and their values must not change.